In the browser build, the instrument-panel read-outs are drawn with the glyphs of a fixed character atlas. When the lesson language is switched, some read-out texts probably contain letters that the atlas lacks, and those letters show up as gaps. The Ukrainian read-outs should also really appear in Ukrainian. Every supported language's read-outs should render completely in the browser, and a regression check should catch any letter that drops out of the atlas in future.

Today ReadOutsFor builds the read-out texts and places them, and the existing ReadOuts tests only check the Polish strings and their Y positions, for example "Droga s=11m". Nothing ties those texts to the character set the browser's glyph atlas is built from. So a translated label can carry a letter the atlas never rasterised, such as a Cyrillic or accented one, and nothing fails. The Ukrainian read-outs may even still come out in Latin script, which would hide the problem.

I want a test that loops over lesson::kLanguages, sets each language, gathers the texts of ReadOutsFor with sample values including a minus sign and decimals, and decodes them to UTF-32 with DecodeUtf8 from the glyph canvas. It then checks each code point against AtlasCharacters() from the glyph-atlas tool. I use binary_search, so that list must be sorted, which still needs a check. I prefer this over hard-coding the expected strings per language: it follows the actual atlas, so adding a language or changing a translation is covered without more test edits. The failure message should give the language code and the hex code point, so the missing glyph is easy to find.

For Ukrainian I also require at least one code point at or above 0x400, so an untranslated fallback cannot pass. The test saves CurrentLanguage and restores it at the end to avoid leaking state into other tests. The atlas list and any missing translations or glyphs themselves probably need adjusting elsewhere for the test to pass.